Several unrelated classes are called `Game`: the benchmark's player, the storm tester's game, and the unit tests' dealt board. The benchmark helper also reuses the driver's `startGame` name. Each should carry a name that says what it is, so readers and tools stop confusing them.

In this benchmark file, `Game` is a player with perfect memory that tells pairs by colour and misses on purpose until enough misses are measured. `measurePlay` builds one per vesk game. The name `Game` collides with the storm tool's game class and the test fixture's struct. The helper it calls, `startGame`, has the same name as the driver's own `startGame`, which it wraps. Grep results and error messages are ambiguous as a result. I name this class `TimedGame`, because it exists to measure play. I rename the benchmark's helper to `startGameOnScreen`, because it tells where the game's client area lies on the screen. A namespace alone would still leave two `startGame`s side by side.

The class body stays as it is. Only the class name, the constructor name, the call in `measurePlay`, and the call in `play` change. The header declaration and its definition must be renamed together, and every other caller of the helper needs a look. There is no behaviour to test. A clean build of the benchmark, the storm tool and the tests is what pins this down.